A directional shadow with a very long depth is cut short. A picture placed far to the left of the canvas, with a shadow deep enough to sweep across it, draws no shadow on the canvas, because the depth seems to be capped too low. A depth of 12 canvas diagonals should draw as 12, while costs stay bounded.

Depth, like the other shadow numbers, is held to a bound so that huge, infinite or NaN values still finish rendering; the existing NumbersBeyondTheBoundsDrawAsTheBounds test pins that. The trouble is probably where that bound sits. If depth is clamped to a fixed number of canvas diagonals, then a picture lying more than that far off the canvas can never cast a shadow onto it, even though the band really would cross it. I need to check the clamp that setShadowDepth feeds into. The cap should allow at least 12 diagonals, or better, be set from the picture's distance to the canvas rather than from the canvas alone, so the cost still depends on the bitmap and not on the number.

The test should place a 10 by 20 opaque picture 11 diagonals plus its width to the left of the canvas, at y 40, with a black shadow at angle 0. With depth 10 the band stops short, so pixel (50, 50) stays transparent. With depth 12 it crosses the canvas, so (50, 50) is black, while (50, 20), above the band, stays clear. The two renders must also differ.